When another program or station holds "config.txt" open, the main menu program ends with the data engine's fatal box. This happens at start-up, and it also happens at the first menu command, because each command rereads the configuration. The same is true when the collation table or the status-bar help file is in use. A file that is only busy for a while should not end the whole program. The program should say which file is in use and keep running with its menu. A command that cannot read the configuration should not be carried out. Once the file is released, the command should work again.

Today `FormActivate` calls `RefreshLabels` on the first activation. `RefreshLabels` calls `base::ReloadConfiguration()` with nothing around it. The start then clears stale temporaries, opens the help lines and deletes old notices. `RaMencCallInt` also calls `RefreshLabels` before and after every command. So a sharing violation raised while reading the configuration goes to the application's exception handler and ends the program. I want that failure caught where it happens and reported in a box that also says what follows.

The exception header now has `RunUnlessInUse`. It runs a step, tells the user about a file in use along with the consequence, and returns false; any other failure passes on. I'll wrap `ReloadConfiguration` in it and make `RefreshLabels` return bool, taking the consequence text as a parameter, since the right wording depends on the caller. I also put a `platform::TFileInUseAction` in scope so the configuration's files wait once for a file in use. That is probably why the RLinkRule include is needed; how that action behaves still needs a look. I could let the exception reach the event-loop handler, which now reports a file in use instead of ending the program. But that would leave the start half done and give no control over the message, so I catch it locally.

At start-up, without a configuration, I skip `RemoveStaleTemporariesAtStart` and `DeleteOldNotices`, because both depend on folders and limits the configuration supplies. Enabling the form and opening the help lines still go ahead. The message tells the user the program keeps running and that every menu command reads the configuration again. In `RaMencCallInt`, if the first refresh fails, the command is skipped and `CommandNotDoneText` is shown. If the command ran and the refresh after it fails, the message is `KeptConfigurationText`. I still need to check that this constant exists in base.

The test should cover config.txt in use at the start and at the command, racmp.fnt at both points, and MVQuelo.hlw at the start. Each case must show a box with the expected consequence and no exception. The command must not run while config.txt is in use. The collation and help cases carry on with what they already have. After the holder gives the file back, the command must work.